Utf8ToAnsi and the other code-page recodings are slow on large texts, such as a megabyte of mostly-ASCII XML that the receiver shows on every answer. Each recoding converts the text twice per step, once to size the buffer and once to fill it. UTF-8 text in a UTF-8 locale is converted even though nothing changes. Recoding should take a single pass and give the same results.

Today Recode calls MultiByteToWideChar with -1 and a null buffer to get the size, then calls it again to fill a std::wstring. It does the same with WideCharToMultiByte for the bytes, so each direction converts the whole text twice. Underneath, Utf8ToWide and WideToUtf8 push_back character by character after only a reserve. I want header-level whole-text forms, MultiByteToWideString and WideToMultiByteString, that fill a std::string or std::wstring directly. They return false wherever the int forms return 0. I'm not widening the Win32-shaped API, because it stays as callers know it. The header needs <cstddef> and <string> for these forms. In the helpers I'll size the output up front: one wide character per byte at most, four bytes per character at most. Then I write through a pointer and trim at the end, and I clear the output on a strict failure.

Recode also gains a shortcut. When IsUtf8CodePage holds for both code pages, CP_ACP and CP_OEMCP included, it only checks IsValidUtf8 and copies the text. Invalid input must still yield the empty text, as before. So IsValidUtf8 has to reject overlong forms, surrogates and values above U+10FFFF. Recode now uses strlen to read up to the first NUL, and an empty source returns at once. An earlier NUL produced by the target encoding still cuts the result. Tests should pin down that the fast path and the iconv path agree on valid and invalid UTF-8, and on code page 936. A benchmark of a 1 MB text with arg 0 and with arg 936 should show the gain.